Every filter method on Vector repeats the same plumbing. It takes the shared borrow on self by hand and pulls positional arguments out of a raw argument array. It converts each one with an explicit call that names the parameter for error messages. The file also carries its own copy of the pointer-cast helper and hand-checks PyList_New for failure. This is noisy and easy to get subtly wrong. The filter methods should declare only what they actually compute on. Python users should see exactly the same behaviour, errors and error ordering as today.

Today each filter entry point (m_filter_by_mask, m_filter_by_masks, m_filter_where, the three mask methods, the two threshold filters, m_where) takes a VectorObject* plus const Args&. Each one starts with SharedBorrow::take on self->borrow, then indexes a[0], a[1] and converts them with py::to_f64, bool_list, vector_list, condition_list or mode_any. The three mask methods exist only as thin wrappers around m_mask that pass the parameter name, "threshold" or "value", for error text. st_multi_filter_where builds its result list with PyList_New and its own null check. Registration goes through a Contribute object seeded from vector_members(). The sibling files (sort, reduce, the type definition) are moving to the same style, so this file has to follow.

I want the binding layer to do the borrowing and the conversion. Methods will take a VectorSelf whose borrow is held for the call. Scalar parameters become plain double, so m_mask<Op> and m_filter_threshold<kAbove> can be registered directly and the wrappers go away. I keep PyObject* for arguments whose conversion is shape-dependent. m_filter_by_mask accepts either a Vector or a bool list. The condition list, the mode, the masks list and m_where's two arguments have their own readers with specific errors. A typed VectorArg would not fit any of them. The local as_vector goes away because the shared vector_py.hpp header should now supply it. The list-building code uses py::new_ref so the null check sits in one place.

The error names matter. The wrapper functions used to pass "threshold" for gt_mask/lt_mask and "value" for eq_mask. With conversion moved to the binder, the name probably comes from sig_gt_mask, sig_lt_mask and sig_eq_mask. I need to confirm those Param entries say exactly those words, or the messages change. The same goes for sig_filter_gt/sig_filter_lt and "threshold".

Ordering is the subtle part. In m_where, the mask is read and validated before `other` is even type-checked. I keep that order and leave a comment so it isn't "tidied" into a typed VectorArg, which would convert `other` first. I also need to check when the binder takes the self borrow relative to converting arguments. Previously a borrow failure on self came before any conversion error. If VectorSelf is resolved first, that holds. Otherwise a call on a mutably borrowed vector with a bad argument would report differently. For st_multi_filter_where, an empty vectors list must still return an empty Python list. The checks on the conditions list and mode still run before that early return.

Registration moves to an add_filter_members(Rows&) function that appends to rows.methods. Whatever builds the Vector type's method table has to call it where filter_members used to be picked up. The header has to declare it, and the old Contribute object has to stop being referenced anywhere. The GIL-releasing sections in filter_by_mask, filter_by_masks and filter_where stay as they are. They copy Storage handles before releasing, which does not depend on how self arrives.

Tests should pin down several things. The exact TypeError text for a non-numeric argument to gt_mask, eq_mask and filter_gt, including the parameter name. where with both a bad mask and a non-Vector other reports the mask problem. where with a valid mask and a non-Vector other reports "other"/"Vector". filter_by_mask accepts both a Vector and a bool list, and rejects a length mismatch with the same ValueError. multi_filter_where([]) returns []. Calling any of these on a vector that is currently mutably borrowed still raises the borrow error.